When the period-close routine builds the flat-rate income sums, an owners' table that cannot be opened or read currently gives an empty or short owner list. Owners then drop out of the totals without any warning. The failure should be reported to the user so that no owner is lost without notice.

Today EwidencjaPrzychodowSumy fills m_wspolnicy straight from zv::wspolnicy() in its initializer list. That function is becoming a Result, because a table that fails partway would otherwise give a shorter list. The sums form has to decide what to do when the Result fails. I keep wspolnicy() returning a plain vector reference, which stays empty on failure. I add a Status member, exposed through bladWspolnikow(), that carries the reason. The form then still builds, and the caller, sumyRyczaltu, checks bladWspolnikow() before walking the list. If it has failed, the caller reports through p.nieOdczytano with the WSPOLNIK table and returns.

Throwing from the constructor, or making the whole form a Result, would be a bigger change. It would also depart from how the other forms report, as with FormularzPIT4::przeczytaj returning a Status. The default Status should mean success, and that needs checking. A test should cover a WSPOLNIK table that fails to read: sumyRyczaltu must produce no sums and must report the failure once.